While a program is being sent to the board, Run and EEPROM look and behave as if they can be used again. The buttons stay enabled, their keys still fire, and nothing tells a sighted user or a screen-reader user that a send is already under way. The same program can then be sent again on top of the one going out. During a send, both commands should be unavailable from the button and from the key. Each should say why in its tooltip and in its accessible description. Once the send ends, both should work as before.

Today every command reaches the window by a separate route. Buttons connect `clicked` to `perform(KeyAction)`, a switch over the commands. `addKeys` builds one `QShortcut` per entry in `keyBindings()`, scoped either to the window or, for Delete Line and Insert Line, to the program list as a widget shortcut. Plot and board log have their own extra shortcuts. The terminal's context menu gets a struct of lambdas. Nothing ties the Run button to the Run key, so greying the button leaves the key live, and there is no one place to hang a "why not" text.

I could disable the two buttons and hunt down the matching `QShortcut`s by hand. That spreads one state over three kinds of object, and the reason text would have to be copied onto each. Instead I want one `QAction` per command, held by a registry the window owns. Buttons are bound to their action, keys live on the action, and the terminal menu adds its entries from the same registry. Then enabling or disabling an id, with a reason, covers the click, the key and the menu together. The tooltip and accessible description can also be built in that one place. The registry has to exist before `addControl` runs, because the buttons bind to it. Delete Line and Insert Line keep their list-only scope by handing those keys to `m_program`. The file-name box's Return now triggers the Open action rather than calling `perform`.

The window also has to learn when a send starts and ends. `BoardSession` should signal `sendStarted` and `sendEnded` and expose `sending()`. A single `showSending` slot reads that state and enables or disables Run and EEPROM. Run and EEPROM share a `send(Destination)` helper that keeps the old order: follow settings, warn of undefined labels, download.

The awkward edge case is focus. If the user pressed Run with Enter, Run has focus when it greys out. Qt then moves focus to the next button, which is Save, and a second Enter would save without the user seeing why. So before disabling, I move focus from a focused Run or EEPROM button to the terminal box. That box is the control that shows the send, so it is a sensible place to land. I find the buttons through `m_placed` by their action id.

I'll also use the moment to thin the header, which pulls in most of the window layer. Editor, terminal and point-history accessors move out of line so forward declarations suffice. The number-box map becomes a small class with `texts()` and `show()`. The first-paint and timer start-up, with recovery offer and folder watch, moves into a deferred start-up object. That object reports `folderChanged` and `settingsChanged`, which connect back to `refreshFiles` and `followSettings`. `showMessage` folds into direct `showWindowMessage` calls. Probably the tests that read the old start-up delay constants off the window need a look.

The test should open a long program and focus Run, then press Return and assert that a send is in progress. It should then check that both buttons are disabled and reported disabled to accessibility. Their tooltip and description should each be "Unavailable while a program is being sent to the board. " followed by the old tip. Focus should sit on Text8. While the send runs, F5, Ctrl+Shift+E and a click on EEPROM should change nothing. When the send finishes, the board must have received the program exactly once. Both buttons should then be back with their plain tips, and the key should start a send again.